When I type a value into an option sheet cell that the item cannot take (say "lots" or "5 kB" for Fit To Size), the edit is silently dropped and the old value stays. I cannot tell why. The refusal should tell the user what was wrong, right at the cell where they typed.

Today setData in OptionSheetItemModel asks m_sheet.acceptedValue for an Expected<QString>. It then returns the result of "accepted && setValue", so a refused text just yields false. The error that acceptedValue already carries is thrown away. The reason exists, and only the model sees it. So the model should emit a new signal, valueRefused, with the index and a reason of the form "item: error". It should do this before returning false. The view can then decide how to show it. Returning the reason through setData is not possible because its signature is fixed. On success setData still hands *accepted to setValue, and onItemChanged still produces dataChanged.

The widget listens and shows a tooltip at the cell's visualRect. It waits briefly, because the Enter key that commits the edit would hide a tip shown at once. It holds a QPersistentModelIndex in case rows move during that wait. A test should spy on valueRefused. Refused texts such as "lots" should emit it and leave the stored value unchanged. Accepted texts such as "10MB" should be stored in the sheet's normalised form.